A device's interface folder is named only from the four-digit number at the end of its instance id. An id that does not end that way gets no folder, and two different devices can end up in the same folder. Each instance id should map to its own folder name.

Today InterfaceFolderName builds "ROOT#<enumerator>#<number>#<class>" from the kind and an instance number in 0..9999. The device setup code gets that number by matching four trailing digits with a regex, which returns -1 when there are none. Everything else in the id is thrown away. So two ids that share the same final digits but differ elsewhere collide, and any other id has no folder at all. I want a name built from the whole id instead. Each '\' becomes '#', then '#' and the kind's interface class go on the end. "ROOT\CAMERA\0003" then gives the same name as the existing number form.

Only letters, digits, '_' and '\' are allowed. A literal '#' in the id is refused, so no two ids can give the same name. Dots and slashes are refused too, so the result is always a plain file name. I cap the id at 200 characters and return empty for kUnknown or an empty id. I cast to unsigned char before calling isalnum. Tests should check the ROOT\CAMERA\0003 case, the 200 versus 201 character boundary, and that '#', '.', '/' and kUnknown each give an empty name. Callers that still go through InterfaceFolderPath with a number probably need an instance-id path variant, which still needs a look.